The project's formatting check flags several C++ sources, including the terminal/sshd test file. A few statements there exceed the column limit or are wrapped differently from what the formatter produces, so the format check fails. Bring these files into line with the configured formatter so the tree is clean under it. Behaviour must stay the same, including every test expectation and message string.

In this test file, two statements do not match the formatter's output. In `PanesLogInAsTheProgramDoes`, the `sshd.run_as_account` call is assigned to `inner` with `env` wrapped onto its own line under the opening parenthesis. The range-for in `TearDown` breaks after the colon and puts the whole list of environment variable names on the next line. The formatter instead wants `auto inner =` broken before the call, with the arguments kept together. It wants the list of names to start right after the colon and continue aligned inside the braces. I will run the project's formatter rather than re-wrap by hand, so the result is whatever it emits and a later check stays stable.

Nothing semantic should move. The gtest filter, the `XAUTHORITY` handling, the five names passed to `::unsetenv` and the `shutdown_askpass` call all stay exactly as they are. The same pass touches other files. The `TestAccount` constructor initializer moves to its own line. In the OpenSSH version cases, the German refusal strings are split only between the brace elements, never inside a literal, because the test compares that text exactly. `valid_utf8` becomes a multi-line body. In the spawn callback, a short alias for the weak pane pointer keeps the cast readable instead of producing an awkward wrap. No new test is needed. The check is that the formatter reports no diffs and the existing tests, such as the expectation of two passed inner tests, still hold.